The tape front-end stage spends more time per sample than it needs to. The compressor gain, computed as one over one plus envelope times amount, is worked out inside the serial per-sample recursion. That recursion packs only a stereo pair into the low lanes, so most of each vector divide is wasted, and that divide sits on the loop's critical path. The goal is to make this stage cheaper, especially on AVX builds, while keeping its output the same. It runs on every block for every channel, so the saving matters.

In `tapeFront` each group of four frames is interleaved so that each `y[k]` holds one stereo pair in its low lanes. The `step` lambda then runs the bump filter, the saturation and the envelope follower in sequence. At the end it multiplies by `one / (one + envelope * compAmount)` and returns the result. The divide depends on the envelope but nothing later in the recursion depends on the divide. Even so, it runs once per sample on a vector where only two lanes carry data, and it adds latency inside the dependent chain of the inner loop.

What I want is for `step` to handle only the state that really recurs (bump, whatever sits between bump and level, and envelope) and hand back `yb` plus the envelope value after the update. I'll return the envelope through a reference parameter, `envelopeAfter`, and keep it in a small `env[4]` array next to `y[4]`. After the serial loop I de-interleave the envelopes with the same `lowHalves`/`evenLanes`/`oddLanes` shuffles already used for the signal. That gives per-channel vectors of yb and envelope, and I can apply the gain four samples at a time. The compressor amount is then loaded as a vector: `simd::load (controls.compAmount + i)` when the controls vary, or a broadcast of index 0 when `controls.constant` is set, mirroring the existing `at` logic.

On AVX I pack left into the low half and right into the high half of a `Float8`. That way one divide covers both channels, and I store `lowHalf` and `highHalf`. For mono I compute both halves anyway but store the high half only when `numChannels == 2`. Without AVX I loop over channels with `Float4` operations. I considered keeping the divide in the lambda and just batching the broadcast, but that doesn't remove the divide from the dependent chain. Reformulating the gain with an approximate reciprocal would change the output, and I want it to stay the same.

There is an edge case on the tail block, where `count < 4`. `env` entries for unprocessed lanes must not be garbage, so I initialise them to `one`. Those lanes produce finite values, and the store writes them into the block's four-wide slot just as the old code did with the untouched `y`. I need to confirm that `controls.compAmount` is readable out to a multiple of four past `n`. The vector load reads four floats from `i` even on the last partial block, and the old scalar path never did. I also need `simd::combine`, `broadcast8`, `lowHalf` and `highHalf` to exist for the AVX `Float8` type. If they don't, they have to be added alongside the other helpers.

Tests should compare the stage's output against the previous per-sample formulation, for mono and stereo. They should cover block lengths that are a multiple of four and lengths that are not, with constant and with per-sample varying `compAmount`. They should check that the bump and envelope state stored back through `storeChannels` is unchanged. Results should match to within floating-point tolerance, ideally exactly, since the arithmetic per sample is the same.